The user screen keeps only the last key typed, so keys typed ahead of the program overwrite one another and are lost. Typed keys should wait in order and be read oldest first, as a real machine's type-ahead buffer works. A stop should leave unread keys in place for the next run.

Right now TUserScreen holds a single pendingKey_ and overrides PendingKey/SetPendingKey, and the other consoles do the same with their own one-byte fields. The session clears that mailbox after every console call that reads a key, and before functions 1, 8 and 10. That is why fast typing loses keys. It is also why a stop has to plant kReleasedKey in the mailbox to break the wait. I move the key store into IConsole itself as a bounded queue behind PendingKey, TakeKey and PushKey. Every console, including the link console and test doubles, then shares one ordering. That is better than adding a deque to each subclass.

So TUserScreen drops its overrides and its field. Its key handling pushes instead of setting. The stop hook sets a session flag instead of writing a key, so keys that are waiting survive the stop. A test should pin down a few cases: keys are read in typed order, a full queue drops the extra key, FFh is never queued, and a stop during a wait leaves queued keys unread.